When the cache database refuses to open a transaction for some reason other than being busy, the whole deletion run stops. Entries belonging to other stores are then never deleted. The database's own entries should stay intact, the error should be reported once, and the other stores should still be processed.

Right now, when `begin()` fails, the group deleter's flush path returns false. That false comes back through `add()`, and the caller takes it to mean the run cannot go on. `begin()` logs the error, stores it in `failure_` and sets `metBusy_` from the code. So a refusal that is not a busy error, such as "cannot start a transaction within a transaction", ends the run exactly as a busy database does. Items from other stores that come later in the selection are then never reached. Busy should still stop the run. A plain refusal should not.

I'll have the failed `begin()` also record that the database refused, and have the flush return `!metBusy_`. After that, `add()` returns true straight away, without queuing. Entries already in the failed group stay whole, and so does every later database entry. I don't want to simply retry `begin()` for each new group: each retry would log the same error again, and a test should pin down exactly one log line. The tests should cover three things. First, more entries than one group holds, so the refusal comes before the other store's item; the run should report error 1, list only that item as deleted, and leave every database entry whole. Second, the busy test should still keep everything. Third, the mid-statement failure test should span more than one group.